The fallback argument parsing path, which builds a tuple from the stack arguments and hands it to PyArg_ParseTuple, can be inlined into every caller. That bloats the hot call paths of the bound functions. This path is rare, so the common path should stay small and fast.

Today ArgsTuple is an inline function. ParseStack is a variadic template that builds a tuple from the fastcall arguments, calls PyArg_ParseTuple with the caller's format, and drops the tuple afterwards. Nothing stops the compiler from inlining either of them into each caller. Every instantiation of ParseStack then carries a tuple allocation, a loop of reference increments, the parser call, and the cleanup, right inside the caller's body. That grows code size and can crowd out the fast path's registers and instruction cache. It happens even though this route is probably taken only as a fallback.

I mark ParseStack noinline and cold, so the compiler places it out of line, treats branches into it as unlikely, and keeps each caller's inline path small. A comment will record that reason. I also mark ArgsTuple noinline, so all instantiations share one copy instead of each getting its own. ArgsTuple keeps its inline keyword, which it needs since it is defined in what is probably a header. The attributes are gnu-specific, so MSVC builds, if there are any, probably ignore or warn on them; that still needs a look. Behaviour does not change. Existing tests of the parsing, both success and the parser's own error messages, should pass unchanged.